When a fixed time is turned on, the info panel's two speed lines are wrong. These are the velocity from or toward the sun and the velocity from or toward the moon. They should give the rate of change of each distance at the fixed moment. Instead they show what the shared sun calculator happens to hold. That can be a difference against the clock's last moment, which may be months away, or against a rise or set search. Once the fixed time has ticked, the difference can also be zero. Under a fixed time, both lines should show the true km/h rate at the fixed moment, every second.

In panelLines, the two rate lines read sun->VelocityFromSun() and sun->VelocityFromMoon() straight from the shared calculator. Those velocities are the change in distance since that calculator's own last computation. With a live clock, consecutive ticks give a sensible rate. Under useFixedTime, every computation is of the one moment, or of a rise or set search. The first draw after the fixed time is set therefore compares it against whatever came before, such as the clock's earlier moment or a sunrise search step. Later ticks compare the moment with itself. Neither case gives a rate of that moment.

I leave the shared calculator alone and give the fixed-time case a calculator of its own. A small helper, ratesAt, copies the observer, computes sun and moon a minute after ob.gmt(), then computes them at ob.gmt() itself, and reads both velocities. I considered priming the shared sun object with an extra computation. That would disturb state that other code relies on, including the values the panel reads just before for distances, bearings and elevations. A throwaway Tobserver/Tsun pair has no such side effects. The live-clock path stays exactly as it is, because the branch is taken only when sunBase->useFixedTime is set.

The sign matters. The reference moment is a minute later and the final computation is at the moment itself, so the reported velocity is the change from later to now. I need to check that this comes out with the same sign the live path produces, so that "from" and "toward" are chosen correctly. A one-minute step is short enough for the rate to be effectively instantaneous. I compute both rates once, before the sun line, and reuse the moon rate further down.

A test should set a fixed time far from the clock's current moment and draw the panel. It should then simulate the main window's tick by setting gmt to the fixed moment and recomputing sun and Moon, then draw again. Both times the sun and moon lines should pick the right from or toward prefix. Their values should also match a central difference of the distances over an hour around the moment, within a small tolerance.